Only screenshots can get a descriptive file name today: "corvala_" plus the save time, the date and code boxes when they hold digits, and the replay clock while a replay runs, with "-2", "-3" … added when the name is taken. Other things the app saves beside the replay need the same name, and the same rule for avoiding an existing file, so that all saved files line up with each other.

Right now `PictureFilePath` does everything in one function. It builds the stem from `ports_.clock.Today()` and `SecondsOfDay()`. It appends the date and code boxes only when they are non-empty and all digits. It appends the six-digit clock taken from `display_.clockText` when `replayRunning()`. Then it loops with `FileExists`/`DirExists` to add "-n" before ".png". None of this can be reused for any other extension, so a second kind of saved file would have to copy all of it.

I'll split it in two. `SaveFileStem()` is a const member that returns only the name. A general `UniqueFilePath(folder, stem, extension)` goes in the files helpers. `PictureFilePath` becomes a composition of the two. The collision loop goes to the platform layer because it has nothing to do with the simulation.

The behaviour for PNGs must stay byte-identical. That means still treating an existing directory as taken, still starting the suffix at 2, and still putting the suffix before the extension. The header comments need to be rewritten to describe the stem and the picture path separately. Tests should pin down the PNG name with and without a running replay, skipping a box that holds non-digits, and the "-2"/"-3" progression for another extension such as ".csv".